When a run writes its files over old ones, a link left at the path is followed, so the write goes to wherever the link points and not to the run's own folder. The file system layer should replace whatever stands at the path and never write through a link. It should also be able to tell when something, even a dangling link, occupies a path.

In the disk implementation today, create opens the path for writing and follows any link there. exists goes through fs::exists, which follows links, so a link that leads nowhere reads as absent. Code that wants to start a fresh file therefore cannot tell that something is in the way, and it writes through a link that someone put there beforehand or meanwhile. I am adding createAnew. It unlinks the path first, treating ENOENT as fine and anything else as a "cannot create" error. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so if a file or link appears between the unlink and the open, the open fails and nothing is written through it. I am also adding standsAt, built on lstat, which reports a dangling link too.

I am keeping create as it is, because other callers probably rely on overwriting in place. I am adding a new call rather than changing create's behaviour. The interface comments need the same meaning, and the wrappers, HeldFiles and the faulty test disk, have to forward both calls. HeldFiles also removes a link that stands below the held file, since the link would otherwise be followed once the hold drops it. Tests should show that a fresh run over old run files never writes through a link, and that faults during it leave a state the commands can read.